Picture and bubble caches in the WeChat chat page currently live in process-wide globals. User pictures (avatars and picture items) come from a free function with its own hidden storage, and prepared bubble stretch pieces sit in a static, mutex-guarded cache. The goal is for these caches to belong to the workspace being composed, and to be reached through what the page already passes around. Each workspace would then own its state, and nothing would be shared across threads or outlive a workspace. Drawn output must not change.

Right now the item drawing code calls userPicture(...) for avatars in drawAvatarAndName and for picture items in drawPicture. BubblePieces holds a PictureCache and, on first use per draw, calls prepareStretchPicture on the send or received bubble picture. Elsewhere, drawStretchPiece goes through a static StretchCache that locks a QMutex on every lookup. All of this is hidden global state. It is shared between every workspace and every thread, and nothing ties its lifetime to the page that uses it.

My plan is to thread a screen::RenderCaches& through ItemTools. Avatars and picture items then come from tools.caches.userPictures.picture(...). drawPicture takes tools for this, and drawItem passes it along. BubblePieces now gets the resource archive and a draw::StretchPieces&. It reads the bubble bytes with archive_.get(...) and prepares them through pieces_.get(...). That makes bubble preparation a per-workspace cache instead of redoing the marker scan on every draw. One trap: StretchPieces::get returns a reference into a QHash. A later insert can rehash the table, and clearing it at capacity drops every entry, so either would leave that reference dangling. So I copy the optional into own_ or other_ rather than keep the reference. Because a cache belongs to one workspace and its composing thread, the mutex can go. PageLayout also takes the caches, and the user_pictures include goes away here.

Whoever builds ItemTools and BubblePieces has to supply the caches, and probably needs a look to wire it up. Tests that used userPicture to check a picture's size or pixels should decode with resources::loadImageFromBytes instead. Tests should pin down that picture items and avatars still draw the same, that a bubble missing from the archive or lacking markers draws nothing, and that a bubble stays valid after the cache fills past its capacity.